In the test that checks the copy of a file's old bytes carries exactly the file's access, the walk that kills the save at each call in turn depends on a turn-folder guard. Today the guard is held in an optional that is emplaced before the loop and reset after it. Nothing says why the walk needs it, and a reader has to trace two separate statements to see how long it lasts. I want its lifetime to match the walk visibly and its purpose stated, so later edits don't widen or shrink it by accident. The test's behaviour should stay the same.

Right now the test declares a std::optional of test::TOwnTurnFolder, emplaces it at once, runs the kill-at-each-call loop, and then calls turns.reset() before the closing checks. Those checks are the EXPECT_GT on seen, the plain Save through test::MessageOf, and the SavedBytes comparison. So the guard covers the loop and nothing after it. The optional is there only to make that end point explicit. It is never empty while it matters and is never checked. The loop also has an ASSERT_GE that can leave early. The optional's destructor already handles that path, so this is not a behaviour fix.

The real problem is that the intent is hidden. An optional that is emplaced on the next line looks as if it could be empty or conditional. The reset sits far below the loop, and nothing explains why the walk needs the guard. I read the guard as what makes the traced saves issue the same sequence of calls from one kill to the next. That is probably why it has to cover every TraceSave in the loop, so that stop numbers line up between runs. It should not be held across the final untraced Save.

The code offers two options. I could keep the optional and just add a comment, or I could use a plain object in a block. I'm choosing a nested block with a const test::TOwnTurnFolder inside it. The closing brace then marks where the guard ends, the const rules out reassigning or resetting it midway, and the explicit reset goes away. Declaring it at function scope without a block would be wrong, because it would then also cover the trailing Save and the checks after it. `seen`, `readChecked` and `ended` stay declared outside the block, since the checks after it read them.

Everything inside the loop stays the same apart from one more level of indentation. That covers the skip for a copy that is empty and has a mode giving nothing to group or others, the accessOf comparison, the single ReadableBy check, and the break condition on 128 + SIGKILL, SavedBytes(path) and test::DeepTestRun(). It also covers the reset() call when a copy was left or the file changed. The longer indent forces the line that builds `ended` to wrap differently, but the text it produces should come out the same. I'll add a short comment at the top of the block saying what the guard is for.

No new test is needed, because this test is itself the thing being reshaped. What it has to keep pinning down is unchanged. At least one kill leaves a copy. Every non-transient copy carries exactly the file's access. The granted user cannot read a copy holding the old bytes. After the walk, a normal save succeeds without an exception and leaves "the new text". I'll make sure it still passes in both a normal run and a deep run.